Every kind of run output is described by one table. There are per-output tests, but nothing checks that each row of that table holds together. Two rows could claim the same command-line option. A row's path could fail to reach the child's environment under its setting's variable. Its observer could open with no interests, or fail to finish and leave its file or directory behind. A single check that goes over the whole table is wanted, so that a new or edited row cannot quietly break one of these.

The test file already exercises run outputs one scenario at a time, such as an output that cannot be written being named while nothing is opened. Nothing walks `output_modules()` as a table. I want one test that loops over every `OutputModule` and checks each row on its own path. I'll make it table-driven instead of adding a test per output, because a new row then gets checked without anyone remembering to write a test for it. The test needs `<set>` to gather options and `run_observer.hpp` for the `RunObserver` interface.

For each row I trace under `variable_name(output.setting)` so a failure names the row. If the option is non-empty, I check that it is new in the set; rows with an empty option are skipped. Directory outputs need their directory made first, so the path is "frames" for those and "output" otherwise. I set the row's field through its member pointer on a fresh `RunConfig` and look through `run_environment(config)` for its variable carrying that exact path. Next I open the observer with a null second argument and require it to be non-null with nonzero `interests()`. I add it to a `Board` and remove it again, then expect `finish` with an empty string to return `nullopt`, and expect the path to exist afterwards. I remove the path at the end of each iteration so rows that share a name like "output" don't see each other's files.